The seal checks in the installer assemble their refusal reasons and log lines out of many temporary strings: mismatch reasons come back as heap strings, a file refusal splices in byte counts, and the seal parser copies every line it reads. None of that detail is needed to act on a refusal. I want each refusal to be a fixed sentence, followed only by the file's name when a file is refused, and a shorter success line giving the serial. Seal reading should copy nothing but file names. Accept/refuse behaviour and the existing seal tests must be unaffected.

Today CheckSeal refuses an unreadable seal with a message that embeds faultLine. It takes SealMismatch's answer as a std::string, where empty means the seal fits. Its success line joins the serial and the file count. FileMatches builds its refusals from quotes, file.Name, Hash->Length() and file.Length. Refuse takes a std::string, so every call site builds one. The reasons are all constant text apart from the name, so I am changing Refuse to take a const char* reason and an optional Name appended after it. Callers then pass literals.

SealMismatch should return a const char*, with nullptr meaning the seal fits. This matches the parser, which now reads lines as string_views into the text and decodes hex straight into fixed-size buffers. I considered keeping the std::string return and only shortening the texts, but that still allocates for every reason and keeps "empty" as the success signal, which is easy to misread. A pointer that is null on success is plainer. The file refusals become "a file's length is not its seal line's: " and "a file is not the one its seal line names: " followed by file.Name. The parse failure becomes just "setup.seal cannot be read". ParseSeal still fills faultLine, so it stays declared. Whether ParseSeal should keep that parameter probably needs a look.

Every caller of SealMismatch must change from testing .empty() to comparing against nullptr. The seal test streams the reason, so it needs a null guard there, since streaming a null char pointer is not allowed. The tests should pin down that a fitting seal yields nullptr and each spoiled case yields a non-null reason. Refuse should still return false and write a log line starting "seal: refused: ". The name must appear only for file refusals, because the default Name is empty.